The unlock-after-authentication path manages Objective-C lifetimes by hand. It holds the app strongly, holds the force-touch controller weakly, and pairs its own retains and releases. Other files are moving to one shared ownership vocabulary. This callback should use it too, so that a missed release cannot leak and the code is easier to read, with no change in behaviour.

Today unlockAfterAuthentication captures the app as an NS::Retained<NS::Object> and the controller as an NS::Weak. When authentication succeeds and the menu was a platter, it calls loadRetained, passes the result to dismissForceTouchMenu, and then calls objc_release itself. That manual pairing is exactly what the shared header "platform/ownership.h" is meant to remove, and the unlock prompt, alerts and authenticate itself are switching to qv::StrongRef and qv::WeakRef. So I include that header and capture a qv::StrongRef<id> for the app and a qv::WeakRef<id> for the controller. removeObject takes the strong ref directly. The platter branch collapses to dismissForceTouchMenu(controller.load()), the same form clearBlurIfSucceeded uses.

The one edge case is the controller deallocating while the prompt is up. In that case load should yield nil, and I still need to check that dismissForceTouchMenu tolerates nil, as the old code would also have passed nil. I also need to confirm that load keeps the object alive for the duration of the call. A test should pin down three things: a successful unlock removes the captured app from "lockedApps" even if bundleID changes meanwhile, a failed one leaves the list untouched, and a controller released mid-prompt causes no crash.